The app's main window is always loaded hidden so it can be styled before it first appears. That is right on the Cocoa platform. It breaks runs on other platforms, such as the offscreen journey runs, which expect the window to become visible as soon as it loads. Those runs need the window visible on load, while the hidden-then-shown behaviour on Cocoa stays as it is.

Right now the MolvenaMacApp constructor sets the QML engine's initial properties to the root view model as "app" and "visible" set to false, no matter what. The window therefore stays hidden until show() is called. That suits Cocoa, where I want to style the native window before it appears. The offscreen journeys run under a different QPA platform, probably "offscreen", and they rely on the window showing as it loads. A hard-coded false fails them.

I'll base the initial visible value on QGuiApplication::platformName() instead of on a build setting, because the same macOS binary can run headless with a non-cocoa platform. On macOS builds, visible is true unless the platform is "cocoa". On non-macOS builds it is simply true. This needs the QGuiApplication include. platformName() has to be valid by the time the constructor runs, which means a QGuiApplication must already exist. I should confirm that. I also need to check that show() still behaves correctly when the window is already visible. A test should pin down that under the offscreen platform the root window is visible right after loading, without calling show().